Library root folders do not reliably come back the same after restarting the player. They are saved as display text and rebuilt from that text, so a root whose displayed name differs from its real path may be restored wrongly or lost. Saved roots should reload exactly as they were added.

Right now CollectSettings clears settings.Roots and fills it with root.Display() for each entry in library_->RootPaths(). LoadSettings then turns each string back into a path with TFilePath::FromText before passing it to library_->AddRoot. Display() is meant for showing a path to the user, and nothing guarantees that FromText inverts it. A path with odd characters or an unusual encoding probably changes on the way through. Adding some escaping at this layer would just be another lossy conversion. I would rather have TFormSettings::Roots hold TFilePath values directly, of the same container type that RootPaths() returns. Then collecting becomes a single assignment, and loading passes each path to AddRoot untouched.

This moves the work into the settings storage code, which I still need to look at. It has to write and read TFilePath in a lossless form. Settings files already on disk hold the old display strings, so they probably need a fallback read path. A test should save and reload a root whose name does not survive display text, and check that RootPaths() is identical afterwards. It should also check the empty-roots case.